Reloading an app while its previous instance is still going away can go wrong. The old library's shutdown may not have run yet, or a call may still hold the library mapped. The new load can then share or inherit that state. A reload in that window should be refused with a clear "try again later" error.

Today the unload path swaps the library out of the entry under library_mutex and drops the entry's reference. After that, nothing on the entry can say whether that library is really gone. Its shutdown may still be deferred behind a running event handler, or some caller may still hold a shared_ptr to it. The loader only checks library_ref(), which is already empty at that point. So it has no way to notice the stale copy.

I'll give AppEntry a weak_ptr next to library, set by the unload when it swaps a library out. I'll also add an accessor that locks it under the same mutex. A weak_ptr fits better than a strong one because it must not keep the library alive. It only lets us observe it while someone else still does.

The loader then asks the old entry for that copy and checks shutdown_pending(). This only works if the deferred-shutdown flag stays set until shutdown finishes, which means deliver_event has to change as well.

Tests should cover three cases: a reload during a deferred shutdown is refused, a reload after the library is fully released succeeds, and an entry that never had a library reports no unloaded copy.